Today the command-line tool can only open the library database the way the desk program does: it may upgrade it, take the in-use marker and checkpoint. A command that writes while the desk is running could then disturb the desk's file. I want such a write to open the database beside the running desk, leaving the marker, upgrades and checkpoints to the desk alone.

Today SqliteBackend has a single way of opening. open() may create or upgrade the file. close() writes the in-use marker with writeMarker before it drops the connection, and the comment there says the last connection copies the log back as it closes. That is right for the desk, which owns the file. It is wrong for a second writer running alongside the desk, because that writer would touch the desk's marker and its checkpoints. I'll give the constructor a Mode that defaults to Desk, so existing callers keep today's behaviour. openToWrite in the command-line code can then choose BesideDesk when the desk is running.

A separate openBesideDesk is better than branching all through open(). It refuses a missing file (kMissing), a failed checkFile, a read-only file, failed content checks, and a user_version that differs from Schema::kVersion (kNotUpgraded), because upgrading is the desk's job. configure is passed false, and the identity is recorded. In BesideDesk mode, close() and reopen() also need to skip the marker. Tests should check that the desk's marker is untouched after a write beside it, and that a file at another version is refused.